When a text prompt offers a text, such as the last part name, a suggested value or unit, typing always appends to it, so the user has to clear it before entering something new. Users who usually type a fresh answer want an optional mode, off by default, that keeps today's behaviour. In that mode the first character typed replaces the offered text, while any other first key keeps the text for editing as usual.

Today the line editor puts the caret after the offered text, and a typed character is inserted there. An offered "R1" followed by typing R7 gives "R1R7". The editor's existing tests pin down the appending, the caret keys, Backspace, Home and Esc (which empties the line). LineEditReset empties the history and goes back to insert mode. The behaviour I want is the one many form fields have: the offered text starts out marked, and only the very first key decides what happens to it.

I am adding a switch to the line editor, LineEditSetReplaceOffered with a getter beside it, instead of having each caller clear the buffer. Clearing would lose the text for users who want to edit it, and the choice has to follow the key actually pressed. If that first key is a printable character, the text is replaced. If it is a caret key, Backspace, Del, Ins, a history key or Esc, the text is unmarked and then handled as usual. After that first key the marked state is gone, so later characters append to the new text. LineEditReset keeps the setting and only resets history and mode, so tests must turn the setting off themselves. The option table also needs a ReplaceOffered entry, which raises the added option count, so the editor can be set up from its configuration file.

The test should cover a table of cases. Replacing gives "R7" while the old mode gives "R1R7". Enter alone keeps "10k". Backspace, Left and Home each keep the text and edit it. Esc empties it and then lets typing proceed. A later caret move does not bring replacing back, so ".ZDL" followed by ab, Left, c gives "acb". An empty offered text simply takes what is typed.